The comment that describes the hidden temporary file written beside desktop.ini has ended up in the wrong place. It sits above the constants and hashing that produce Velquin's last-write-time mark, so a reader takes it as describing that mark. It should sit directly above the class it describes, so that each comment explains the code beneath it.

Right now, after IsSameFile, one comment block explains the "desktop.ini.~vel-<process>-<n>.tmp" file: how it is named, how it is shared for reading and deleting only, how stale ones are recognised for RemoveStaleTemporaryFiles, and when it is deleted. Straight after it comes a second block about the mark, where the sub-second part of the last-write time holds a hash of the bytes. The two run together, so the temp-file text reads as if it belongs to kTicksASecond and MarkTicks, while OwnFile further down has nothing above it. The fix is to move the temp-file paragraph, word for word, to just above the OwnFile class, after MarkTicks.

I am moving the text, not rewriting or merging it, so it says exactly what it said before and nothing in it needs re-checking. No code changes, so behaviour stays the same and there is nothing for a test to pin down. A build is enough to confirm nothing else moved by accident.